Today a sampler transfer only reports whether the work finished. Callers cannot tell a user's own stop (a Stop, or Cancel at the slice limit), which raises no alert, from a failure the transfer ladder has already alerted on. Both need distinct outcomes so callers can react correctly.

RunSamplerTransfer currently runs `work` with playback paused and turns any exception into its alert on the transfer ladder, except the user's own stop, which raises none. It answers a bool, true only when `work` finished. An XSDSCancelled and an XSampleTransmitCancelled therefore both come back false, even though the test expects only one alert afterwards, titled "Operation rejected by sampler!", across these calls. Callers get no signal telling a silent user stop apart from an alerted failure. I want a three-way result instead: done, stopped by the user with no alert, and failed with its alert. A second bool or an out-parameter would also work, but an enum class keeps each call site to a single comparison. Its comments record which cases alert. The header comment about the return value changes to match.

All existing call sites and tests move from bool checks to comparisons against the enum. In this test the pause depth during the work must still be 1 and must return to 0 after every path, including a cancel with a null pause. XSDSCancelled must map to the failed outcome, which is the one alert the test expects. XSampleTransmitCancelled must map to stopped and add nothing to alerts.shown. In the SDS tests, injected faults and refused samples should now expect the failed outcome rather than false. Production callers that branched on the bool still need a look, so they can decide how to treat the stopped outcome.